The soak-rules test and the set-piece taker test each build their own copy of the same open-play match setup for a given half. The two copies can drift apart. Both tests should share one common helper on the match test fixture, with no change in behaviour.

In the whistle-frame goal test, the match is set up inline. It creates a new match and steps once. It then sets intro to 999, clears kickoff and waitButton, sets start, period and the side for the half, and marks hasBall, hadBall and getBall as -1. SetPieceTakerTest has the same sequence in its openPlay helper. If the open-play preconditions ever change, one copy could be updated and the other missed. The soak test would then check a subtly different state.

I'll move that sequence onto the shared MatchTest fixture as openPlayMatch(period), next to newMatch. Both call sites then go through it. I'm keeping SetPieceTakerTest's openPlay as a one-line forward so its many callers don't need to change. The soak test keeps setting timeAdd and time itself after the call, because those values are specific to the whistle frame. The sequence stays byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed.